Several unit test files no longer match the project's formatting style. In the remembered-answer tests, the trailing comments on the value-name encoding checks sit at ragged columns, and the expectation for the registry key path runs past the column limit. Every later edit to these files therefore picks up unrelated reformatting noise, which makes reviews harder to read. The tests should match what the project's formatter produces, while every test and expected value stays exactly as it is.

The `ValueNamesAreEncodedPerUtf16Unit` test is a run of consecutive `EXPECT_EQ` lines, most with an explanatory trailing comment. Each comment currently follows its own statement after a short gap, so they start at different columns. The last line, the broken-UTF-8 check that compares `"\xFF"` with the replacement character, is the longest, and the formatter aligns the whole block of trailing comments to it. In `KeyAndValueNames`, the first `RememberedAnswerKey` expectation keeps the full `Software\\Velmorix\\quarno-cd-ripper\\XMessageBox` literal on one line and exceeds the limit.

I want to run the formatter over the file rather than adjust spacing by hand, so the result is exactly what the style check accepts. The comments in the encoding test then line up at one column. The long key expectation breaks after its first argument, with the expected string aligned under that first argument. The neighbouring files need the same pass. They have long `EXPECT_EQ` calls to wrap, comment columns to align, and includes to regroup, such as moving `ui/xmessage_box.h` in with the other project headers. That way the whole test tree is formatted consistently in one go instead of piecemeal.

The thing to guard is that no literal changes. The escaped byte sequences (`"\xC3\xA9"`, the four-byte emoji, `"\xFF"`) and the expected encodings `"B"`, `"BH"`, `"9"`, `"f"` and `"zF"` must stay byte for byte the same. Only whitespace and line breaks may move. No new test is needed for this file. The existing assertions should still pass unchanged, and running the formatter check on these files afterwards should report no differences.